A single kind of network failure can reach the user as different exception types and different texts, depending on which client met it. The four clients involved are the REST client, the functions client, the auth client and the bounded HTTP client, and the failures are a refused connection, a time-out, a connection cut mid-body and a response that is too large. We want one failure to produce one exception type and one user-facing message whichever client is involved. We also want a test that holds all four clients to that, so none of them drifts apart again.

The app-error tests today check message mapping on exceptions built by hand, such as a PGeneralException from std::make_exception_ptr or a PostgREST fallback. Nothing drives a real request through the backend clients and checks what reaches PAppError::message. If the REST path wraps a socket failure one way and the auth path another, a user sees "offline" on one screen and the generic fallback on another. The existing tests would not notice.

I want an end-to-end, data-driven test in this suite. Each row names a failure, the exception type name expected from PErrors::typeName, and the text expected from PAppError::message. A refused connection and a reset mid-body should both come out as a ClientException with SocketException and give offlineText. A time-out should be a TimeoutException with timeoutText. A too-large body should be a PHttpResponseTooLargeException with no special text, so the caller's fallback applies. I leave the mapping tables alone and assert what they already claim. If a client disagrees, that client is the thing to fix.

I set up each failure with PScriptedHttpServer. For "refused" I bind a QTcpServer on localhost, take its port and close it, then point the backend URL there. The scripted server itself stays unused for that row. There is a small chance something else grabs the port in between, which I accept for a test. For "timeout" the default reply's headers are held back 3000 ms, well past a 400 ms deadline. For "reset" I declare a length of 500 but send a short, unterminated JSON fragment, so the connection ends before the body is complete. For "large" I send a body of twice the cap, with the cap set to 1000 bytes.

The backend client gets a PDeadlineHttpClient transport built with the same deadline and cap, and auto-refresh is off so no background token traffic interferes. The bounded client is a plain PBoundedHttpClient with maxResponseBytes set to the cap, and it gets the same deadline per call. Both paths then share identical limits, so any difference in outcome comes from how they classify the failure and not from configuration. I drive the REST select on "restaurants", a function invoke, signInWithPassword, and a bounded GET on a resolved path. Each result goes through PTestWait::settle, and I keep the error it returns.

The assertions use QVERIFY2 with a label that combines the client name and PErrors::text of the error. When one client disagrees, the output names it and shows what it threw. Each call must fail, must match the type name exactly, and must map to the expected text. Comparing type names as strings keeps the row data readable, including the "with SocketException" form, which also pins down the nested cause.

The test pulls in the backend client, bounded and deadline client headers, the scripted server and the wait helpers, plus QTcpServer, so this test target has to link the backend platform code and test support. The build file probably needs checking. The deadline client has its own new tests for its defaults and behaviour. This test stays focused on agreement across clients and what the user sees.